The test doubles for printing and dialogs carry knobs nobody uses any more: a queued properties answer, a request log, a "broken printer" switch, and colour/font queues. They make the fakes harder to read and suggest coverage that does not exist. The fakes should offer only what tests rely on.

The fake printer records every `proprieta` call in `richiesteProprieta` and answers with `rispostaProprieta` when one is queued. It also has a `guasta` flag that makes `stampa` fail with "guasta" even on a valid sheet. These members are probably no longer read or set by any test, so they are dead weight that misleads readers. I will make `proprieta` always report a cancelled dialog and drop the three members. `stampa` will then fail with "guasta" only when the sheet is invalid, and the `rifiuta` path stays as it is.

I am removing these rather than keeping them "just in case", because keeping them implies a behaviour that the suite does not check. The same pruning applies to the recording dialogs. Colour and font will always cancel, and the input title log goes, while prompts and queued inputs stay. I still need to grep the tests to confirm that none reference the removed members, or the build breaks. Shared window-list test data can be folded into one helper while I'm there. Existing tests should pass unchanged, with no new behaviour to pin.